Loading a big mesh freezes the mesh view window. For a mesh of about a million points, the window's thread spends around a second building the view's geometry before anything responds. Meanwhile the view, histogram and counts cannot react, and the threshold slider stalls. The window should stay responsive while a large mesh's geometry is prepared, keep showing the previous mesh until then, and switch to the new mesh with its counts and marks when it is ready. A newer mesh should replace a preparation still in progress. Small meshes should still appear at once.

Today meshChanged builds the geometry inline with buildGeometry(*mesh) on the window's thread. It then fills the histogram, hands the geometry to the picture with the fit flag, shows the points below the threshold and schedules a dry run. All of that waits on the build, so a large mesh blocks the event loop for as long as the build takes. showCounts also does a full std::count over geometry->shown each time it runs. That is cheap per call but linear in the points, so I want a count taken once during the build (a shownCount on the geometry).

I plan a cutoff. Below kBuildAsideFrom points, set at 100,000, where I judge the build to stay under roughly 30 ms, the build stays inline, because a thread would only add a frame of delay and churn. At or above it, the build runs on a std::jthread. The thread captures its own shared_ptr to the immutable mesh, builds with the stop token (so buildGeometry needs an overload that checks it), and posts the result back with a queued QMetaObject::invokeMethod using the window as context. Both paths go through a single geometryBuilt(build, geometry), so the inline path behaves exactly like an arrival. I prefer this to chunking the build on the event loop, which would still cost UI time. I also prefer it to QtConcurrent, because a jthread gives cooperative cancellation directly.

Staleness is handled by a generation counter. Every meshChanged bumps wantedGeometry, and geometryBuilt drops any result whose number no longer matches. Stopping an older build must not block either. So stopGeometryBuild requests stop and moves the builder into stoppedBuilders instead of joining it. In stopGeometryBuild, entries are erased, and so joined, only once their shared ended flag says the thread has finished. The flag is a shared_ptr captured by the thread, so it survives the Builder being moved. The destructor stops the current builder and clears the list, which joins everything before the window's members go away. A result posted just before that is discarded by Qt along with the object.

The pending state needs care. geometryPending is set on every mesh change and cleared only in geometryBuilt. A fit request must not be lost when a newer mesh replaces the build that carried it, so fitWhenBuilt accumulates with OR and is reset after use. While the geometry is pending, thresholdChanged only records the threshold, because geometryBuilt calls showBelowNow and scheduleDryRun anyway. scheduleDryRun and startDryRun refuse to run while the geometry is pending. Otherwise a dry run would probably produce marks for the new mesh against the old geometry's points. dryRunPending also reports pending geometry, so callers that wait for marks wait through the build too.

Elsewhere, the header needs the Builder struct, the new members, and geometryReady() for tests. Its comment should say that meshes of 100,000 points or more are built on their own thread and that the view shows the previous mesh meanwhile. MeshGeometry needs shownCount, and buildGeometry needs the stop-token form; both still need a look in that file. Only the window's thread touches the new members, and the builder thread only reads the mesh and posts.

Tests should pin down the following. A mesh below the cutoff is ready right after meshChanged. A mesh at the cutoff is not ready until the event loop delivers it, and dryRunPending stays true meanwhile. Two quick large meshes end with the second one's geometry and counts. A threshold change during a build shows up once the build lands. A fit asked for by a superseded mesh is still applied. Destroying the window mid-build neither crashes nor hangs.